The read benchmark that compares our object store with a hand-written SQLite reader is uneven. On the store side, each history-list order produces a managed object with every attribute materialised. Yet the checksum only touches the order id, the status and the pickup time, plus the first company's name. The raw reader therefore only has to decode a few columns. A history-list row really shows more than that: currency, time zone, owner, price and completion. Both readers should consume the same realistic set of fields and agree on the checksum, so that the timing difference reflects real overhead.

Today readThroughStore fetches the owner's orders and adds up orderId, the length of status and the pickup time in seconds mod 7. It then adds the name length of the first deliveryStatus company. readRaw walks the same rows with sqlite3 and reads the order id column, decodes the status text, and takes the pickup time column divided by 1000, mod 7. A row in the real list also shows currency, pickupTimeZoneString, ownerEmail, price and isCompleted. The raw path never decodes those columns, while the store path probably pays to build every attribute regardless. The comparison flatters the raw reader, and the checksum is too narrow to show that the two readers see the same data.

I want both checksums to cover the same wider set of fields. On the store side I add the sizes of currency, pickupTimeZoneString and ownerEmail, the price truncated with qint64 after value_or(0), and 1 when isCompleted().value_or(false) is true. On the raw side, repeating 1 + orderEntity.attributeIndex(...) and the fromUtf8 expression for every text field would get long and error-prone. So I add two small local lambdas: one for the column index and one for text size. Price comes from sqlite3_column_double cast to qint64, and isCompleted comes from sqlite3_column_int64 directly.

The edge cases are about null handling matching on both sides. For a NULL text column, sqlite3_column_text returns a null pointer, and fromUtf8 of that is probably an empty string, giving 0. That matches an empty QString, assuming the store maps NULL to empty. A NULL price reads as 0.0 from SQLite, which matches value_or(0). Adding isCompleted as a raw int64 assumes the stored value is 0 or 1. If booleans are stored some other way, the sums diverge, so the encoding the store uses for booleans still needs a look. Casting price to qint64 truncates on both sides alike, so fractional parts don't break agreement. The pickup-time term keeps its existing form on both sides: seconds mod 7 versus milliseconds divided by 1000 mod 7.

I update the doc comment on readThroughStore to say the checksum covers what a row shows and must match the raw reader. Wherever the benchmark compares the two results, it should still treat a mismatch as a failure. That equality is what a test should pin down, ideally with data that includes a missing price and both completed and active orders, so the null and boolean paths are exercised.